The once-a-run warning for a program folder on a network file system is covered by its own test, which builds a full workspace fixture only to open a window and check one message. It never shows the warning alongside anything else the window does. I want that coverage to sit in the existing test of listing and accepting workspaces and states, in the case where the saved workspace no longer exists. The warning should still appear exactly once there, and quietly falling back to the initial workspace should add no message of its own.

Right now `tellsOnceOfANetworkFolder` sets `KORA_NETWORK_FOLDER`, builds a fresh `OpenWorkspaces`, and hides and shows its window. It then builds a second `KRWSPACE` on the same master and shows it, and unsets the variable. It checks for exactly one message: a Warning whose text starts with the program folder path (without its trailing separator) followed by " is on a network file system.", and which mentions publishing to a database server. Meanwhile `listsWorkspacesAndStatesAndAcceptsTheChosenOnes` already builds a `gone` fixture whose settings name "Gone"/"XX". It only checks that the window falls back to INITIAL and PA. It never looks at that fixture's messages.

I plan to fold the network check into the `gone` case. I set the variable just before constructing `gone` and repeat the hide/show and the second window on `gone.master`. I unset the variable right after, so that the `open` fixture later in the same test runs as a local folder. That fixture's existing empty-messages check then still confirms that a local folder says nothing. Moving the unset before the `workspace() + state()` comparison is harmless, because that reads state already settled.

The folded version pins more than the old test did. Exactly one message on `gone` means the fallback from an unknown workspace and state raises nothing beyond the network warning. It also means a reshown window and a second window on the same master stay silent. I keep the text assertions as they are, including the `QVERIFY2` that prints the actual text on failure. The warning is once per run, so I need to watch that the variable is set only around `gone`. If the flag is process-wide, the earlier `agency` fixture, built without the variable, probably must not consume it. That is worth a look in the window code rather than an assumption.

The separate test then goes away entirely, comment included, and the comment moves above the merged test so the intent stays documented. Nothing outside this test file should need to change for this. Whether other test slots rely on the variable being unset afterwards still needs a quick check.